Tests that need a selected server with rcon enabled each assign the same six form fields by hand, in the companion process test and the chat fixture alike. This duplicated setup should live in one shared place so the tests cannot drift apart and stay easy to update.

Right now the companion process test and the chat fixture both put the form into "server selected, rcon on" by setting six fields on Tfrm_main: ServerSelected and RconEnabled to 1, SelectedHost and SelectedPort from server.host() and server.port(), and RconPassword_ and RconChallenge_ from the server's password and challenge. The blocks are the same in both places. If the form ever gains another field that a selected rcon server needs, someone has to find every copy.

I'll put this in one helper, consoletest::selectServer(f, server), in a shared test header that both files include. I prefer a free function over a fixture method because the companion test is not written against the chat fixture. The helper has to set exactly the same six values in the same way, so the tests keep their present meaning. It should take the form by reference so the caller's form is the one changed. Other tests that repeat this setup probably exist and are worth a search. No new assertions are needed; the existing tests passing unchanged confirms the refactor.